The mail sources follow no single layout. Some lines run far past a sensible width, with long calls, conditions and comments on one line. Loop and if/else bodies sit on the same line in some places and on their own line in others. Include lists are out of order, and the test class's access specifier and the switch cases are laid out differently from file to file. Reviews get cluttered with incidental reflowing. The code should be brought to one consistent, machine-applicable style across the mail parser, the outgoing message code, the receive job and the tests, with no change in behaviour.

This is only a layout problem. The message parser works. Its helpers (utf8, withHeaderEnd, repairParts, recipientList, plainAsHtml) and the MessageWalker struct mix styles. Bodies of for and while loops often sit on the header line, if/else pairs are squeezed onto single lines, and several expressions run well past any usual width. Among these are the boundary push in Inside's constructor, the richestOf condition, the start parameter lookup in visitRelated, and the error messages in GetBodyWithEmbeddedObjects. The comments above alternativesIn, in visit, and about a message that is only another message also fill lines to the edge. The other sources have the same habits, plus unsorted includes, a flush-left private slots label, and case labels that share a line with their return.

The lasting fix is to pick one set of formatter rules and apply it mechanically to every file. Hand-tidying only the worst lines would not hold. A tool-enforced style also stops the drift from coming back. I want long lines wrapped at a fixed column, with the continuation either after the assignment or aligned under the open parenthesis. Loop bodies go on their own line. An if with an else has each branch on its own line. A lone short if, such as `if (!GMIME_IS_PART(o)) return;`, may stay on one line. Functions defined inside a class body that fit, like `~Inside()` or `initTestCase()`, stay on one line. A free function such as `utf8` is expanded into a block. Includes are sorted within each existing group, and the groups are not merged. Each case label's return moves to its own line, and the access specifier gets a small indent.

Comments need care. They are reflowed to the same width, and their wording has to stay exactly as it is, because several of them explain non-obvious decisions. Examples are why a text part after a richer alternative belongs to the parent, and why the first named text part can still be the body. Only the line breaks move.

The riskiest edge case is in the test data. The subject `"a\x01" "b\x1b[31mc"` is written as two adjacent literals because `\x01b` would otherwise be read as a single longer hex escape. The formatter may break such a pair across lines, which is fine. It must never join them, and no tidying step may either. The same does not strictly apply to `"ne\tone\r\nline\x07" "two"` in the NUL body case, since `t` is not a hex digit and joining that pair would keep its value. Wrapping `QTest::newRow` chains and the `safeFileName_data` rows onto separate lines is harmless, because stream order is preserved.

In the rest of the code, wrapping must not change grouping or order of evaluation. That covers the nested ifs that build and set the parsed content disposition, the `fail(...)` call whose `.arg` chain now spans lines, and the cid regular expression with its case-insensitive option. A parameter list like the one for GetBodyWithEmbeddedObjects just moves its tail under the first parameter. Every other source in the project probably needs the same pass in the same change, so the style is uniform. I will still check which files are missed.

Verification is simple. The build should succeed with no new warnings, and the existing message tests should pass unchanged, especially the broken-text and safe-file-name data rows, whose literals are the only place where reformatting could alter a value. A second run of the formatter over the result should produce no further changes.